The Options page stacks every settings group in one tall column. On the panel's small page, the groups below the serial-port list, such as keyboard shortcuts and any group another feature adds, fall out of view, so the user has to scroll to find them. The page should fit in a single view at normal font sizes and scroll only when a large font makes that impossible.

Right now OptionsPage keeps one QVBoxLayout, m_groups. The port group and then the keyboard group go into it, with a stretch at the bottom. addGroup inserts each further group just above that stretch, so the column only gets taller, and the scroll area shows what fits. I want the port list to keep running across the page, because its columns need the width. Below it, the keyboard group and any groups added later should sit side by side in a horizontal row. So m_groups becomes a QHBoxLayout nested under an outer vertical layout. addGroup still inserts before the trailing stretch, which now keeps the groups together at the left instead of at the top. The header comments and the forward declaration need to match.

Side by side, the row's height is set by its tallest group, so the groups must be compact. The keyboard group turns vertical, with a shorter "everywhere" label whose detail moves to a tooltip. addGroup tightens the margins and spacing of a group's own layout if it has one. The visible port rows drop from 4 to 3. A test should check that added groups land in the row to the right of the keyboard group and that the port group sits above that row.